When a dictionary word carries a right id so large that its row-and-column position falls past the end of the grammar's connection cost array, building the lattice should still connect it. It should charge a fixed, prohibitively high cost instead of reading outside the array or dropping the path. Ids from an earlier text must not affect the next one.

The connection cost is looked up in a flat array indexed from the following node's left id and the preceding node's right id. In the test grammar that is 3 by 3, so elements 0 to 8. A right id of 9 with a following left id of 0 lands on element 9, one past the end. Dictionaries in the wild can carry such ids, so the lookup has to guard against the overrun. I think the right answer is a defined, very large cost, `dic::ConnectionMatrix::kOutOfMatrixCost`, rather than an error or an unreachable edge. That way the path still exists, the backpointer still resolves, and analysis of the rest of the text goes on. The check probably belongs in the connection matrix lookup, and `Lattice::insert` picks it up from there.

The test should pin down four things. The first node's total of 10 comes from BOS to left 1. The next node's total is exactly 10 plus the out-of-matrix cost. Its `prev` points back at position 1. The test then resets to a shorter text and inserts a fresh node with in-range ids, whose total should be the ordinary 32767. That confirms nothing from the earlier out-of-range node leaks across a reset.